Axis tick labels collapse to identical text in some cases. When values reach 1e7 or more, or the step is very fine, every label is cut to three significant digits, so neighbouring ticks on a zoomed-in axis read the same (for example, 12345678 and 12345679 both print as 1.23e+07). Each label should carry enough digits to tell adjacent ticks apart.

Right now `tickLabel` scales the value and the step, prints "0" for near-zero values, and otherwise picks one of two formats. If |v| is at least 1e7 or the step is below 1e-6, it uses a fixed `%.3g`. Otherwise it prints `%.*f` with as many decimals as the step's leading digit needs. The `%.3g` branch ignores the step entirely, and that is why adjacent labels come out identical. An infinite step also gets past the early guard, because that guard checks only that `s` is positive, not that it is finite. I'll add a check on `s` there.

My plan is to compute the step's leading decimal place once, as `stepDigit`. Fixed notation then applies whenever |v| < 1e7 and no more than 9 decimals are needed, which covers steps in the 1e-9 to 1e-6 range that now fall to `%.3g`. Everything else uses `%g` with precision running from the value's leading digit down to `stepDigit`, clamped to 3..17 so that small values keep a readable minimum and the precision never goes past what a double holds. Taking the log of |v| is fine because the zero case has already returned. Tests should cover a large value with a unit step giving distinct labels, a very fine step, an infinite step, and existing ordinary cases that should keep their output.